The benchmark file reader shows its own "Success" message box while it reads. Because of that, every caller has to supply dialogs just to read a file, including tests, tools and the benchmark harness. The reader should only read and report an outcome. Announcing the result is the caller's job.

Today Import_Saved_Benchmark takes a dialogs service and raises the success box itself. So this test helper, readBack, builds a test::EventLog and a test::ScriptedDialogs that it never looks at, only to satisfy the signature. I am dropping the dialogs parameter from the reader. ResultBrowser::importFile will show the loaded message through the shared text, so the wording stays the same wherever it is raised. I could have kept the parameter and passed a silent implementation, but that still ties the reader to the UI. It would also leave the loaded box as the one outcome the reader announces by itself.

In readBack, the change is only the call: the log and the scripted dialogs go away. The EXPECT_EQ on Outcome::Loaded still carries result.detail. A run that is not read whole still yields an empty BenchmarkDatabase. The other call sites need the same edit, including ImportRig, the browser tests and BM_Import/BM_Export. The tests that used to count dialog messages should check the message text directly instead.